When a thread object is started and the process can no longer create OS threads, starting fails badly. The failure surfaces from Start, but the object is still marked as started, and the work it asked for stays queued in the pool. A pooled thread that later becomes free can then pick up that work and run it, possibly on an object the caller has already destroyed. A failed start should leave no trace: the object should count as never started, its work should never run, and the caller should be free to release it or try again.

Today TThreadPool::Run appends the task to FTasks under the pool's lock. If FWaiting already covers the queued tasks, it wakes a parked thread; otherwise it creates a new detached std::thread running Serve. If that std::thread constructor throws, for example a std::system_error when the system refuses a new thread, the exception leaves Run, but the task is still in FTasks. Any Serve loop that finishes its current work will take it and run it. Meanwhile TThreadBase::Start has already set FStarted with exchange(true), so the object believes it is running.

The fix belongs in both layers. In Run I catch the failure from creating the thread, pop the task I just pushed, and rethrow. Popping the back is correct because the push and the spawn attempt happen under the same lock, so nothing else can have touched the queue in between. In Start I catch around the pool call, reset FStarted to false, and rethrow. The object then counts as never started, may be destroyed at once, and a later Start goes through the first-start path again instead of calling Resume. I prefer this to swallowing the error or retrying inside the pool: the caller has to learn that no thread exists, and a quiet retry could hang. The header comments on Start and Run should state both promises.

For edge cases, the failure has to leave FWaiting untouched, which it does because that branch never changes it. A Start call on an object that really is running still takes the Resume path as before.

To test this without exhausting real threads, I interpose pthread_create in the test binary. It forwards through dlsym with RTLD_NEXT and returns EAGAIN while a flag is set. With the flag on, I keep starting steps that block on a condition variable until one Start throws std::system_error. That step must report Started() as false. Then I release the holders, wait for them, and destroy the refused step. The run count must equal the number of holders, proving the refused task never ran even after pooled threads freed up. Finally, a fresh step must still start and run normally.